The condition in Trash::topTrash that decides whether to use an administrator's shared .Trash is wrapped awkwardly, so its three concerns are hard to read and review. It should be laid out more readably, with no change in which trash folder gets chosen.

Right now the check first calls lstat on base + "/.Trash", then requires S_ISDIR and the sticky bit, then calls prepare on the per-user subfolder. It is split across two lines at an arbitrary point, so the S_ISDIR test sits beside the lstat call while the sticky-bit test is pushed onto the next line with prepare. The comment above says a shared .Trash counts only as a real sticky folder and never a link, but the wrapping hides that grouping. I want one line for the lstat call, one for the two mode checks, and one for the prepare call. That way the condition reads in the same order as the comment.

This is layout only. The operands and the && order stay the same, so short-circuiting is unchanged. prepare still runs only when lstat succeeds and the entry is a sticky directory, and the fallback to base + "/.Trash-" + uid is untouched. I won't restructure the logic into early returns or a helper, because that would turn a formatting fix into a behavior review. No new test is needed. The existing ones should still confirm three things: a sticky shared .Trash is used, a symlinked or non-sticky one falls through to the .Trash-uid folder, and prepare is never reached in those cases.